An idle viewer still does more work per frame than it needs to. The loop checks for pending input, the frame always flushes even when it sent nothing, and the wait flushes again. Each of these looks at the X connection. A frame at rest should cost about one look at the connection and one sleep, with no extra round of polling.

Today run_event_loop calls XtAppPending and only calls wait_for_frame when nothing is pending. wait_for_frame then does an XFlush of its own, and frame_tick ends with an unconditional XFlush. So a resting frame looks at the connection several times: the toolkit's pending check, the frame's flush, and the wait's flush. A flush is not free, because it also reads the socket. I want one look to do all of this. XEventsQueued with QueuedAfterFlush sends what is queued and reports whether events came in. If they did, wait_for_frame returns at once and XtAppProcessEvent dispatches them. If not, it sleeps. That lets the loop drop its XtAppPending call and call wait_for_frame before every round.

In frame_tick, I skip the flush when XNextRequest still equals a new requestsFlushed field recorded after the last flush. That covers frames at rest, or frames that repeat the last one. Nothing is lost, because the wait flushes anyway. When DIRNAUT_TIMER_WAIT is off, wait_for_frame returns before flushing. Then what the handlers ask for goes out only through the frame's flush or the toolkit's own, and that path probably needs a check. The comments in the header need rewording to match. A test should pin down that an idle frame flushes nothing from frame_tick, and that events arriving during the wait are dispatched without sleeping.